The game window can only begin a match for a new player by name. A club member cannot resume from a saved standing. Leaving a match mid-play cannot stop it cleanly, and the pop-up's "Exit to menu" cannot be told apart from other leave requests. The surrounding program needs all three to drive the menu flow.

Today TForm1::startMatch takes a player name and match number, builds the start itself, and always sets m_state.Source to PlayerSource::NewPlayer. A caller that already holds a standing, such as a club member's record, has no way in. The pop-up's Quit action emits leaveRequested, so the program cannot tell "Exit to menu" apart from the other leave path. I am adding an overload that takes a ready MatchStart and a PlayerSource. Callers build the start, and the form just sets the given source, copies leadShowsTrumps into the state and hands off to m_flow. I am also giving Quit its own quitRequested signal. Whatever is connected to leaveRequested probably needs a look, since it no longer fires from the menu. Exposing popupMenu lets the program add its own items after that one.

abandonMatch has to stop everything that could still play out. That means stopping m_timer1 and resetting m_queue before deleting m_flight, so a landing callback finds nothing queued. It then clears TableLive, the shown flags, the buttons, the hands and the table cards, and repaints. A test should check two things. After abandonMatch, no sound, voice or matchFinished follows. And the overload keeps the given source.